When the browser window opens an http or https address on a port the engine refuses, such as 25 or 6000, the view just stays blank. The engine reports no load failure, so no error page appears. The user should get our error page explaining that the address was refused, not an empty view.

WebKitGTK 2.50 refuses a navigation to a port reserved for other protocols without emitting load-failed. Instead it commits an empty about:blank. Our error-page logic hangs off load-failed, so nothing fires and the view stays blank. I can't get the engine to report WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT. So I'll recognise the symptom: a navigation that started on an http(s) address with an explicit non-default port and committed as about:blank. I keep this in the quirks namespace next to LoadsAfterFailure, documented as removable once the engine reports load-failed.

I considered copying the engine's full list of blocked ports. I'm not doing that, because the list can change between versions. The check should be cheap and conservative instead. It parses with g_uri_parse, returns false when parsing fails or the scheme is missing, and treats a port of 0 or below (none given) as not refused. Only http and https count. A deliberate navigation to about:blank never matches, because the started address is checked too.

The backend still has to remember the started address and call this on commit to show the blocked-port page. The window test BrowserErrorPageKindTest with "blockedPort" should pin down that this page appears, and that it stops being needed once the engine reports load-failed for these ports.